Changing the course slot count rewrites the whole system record from this session's in-memory copy. Any system settings another opener of the database saved in the meantime are silently overwritten. Only the slot count should change; every other stored system setting must survive.

Today move_everything copies state.system, sets course_slot_count to the new value and writes that record to system_record_offset. Afterwards change_course_slot_count patches only course_slot_count in state.system before calling apply_database_layout. The buffer is this session's view, so it can be stale if another opener changed the system record. It can also hold edits this session has not saved, and those get written out as a side effect. I want the stored record as the base: read it with state.db.read_exact at system_record_offset, change just the slot count, and write it back. A failed read returns Status::failed with state.db.last_error(), so nothing gets written from garbage.

Once the move finishes, patching one field in the buffer is no longer enough. The buffer should match what is on disk, so I reread the system record with read_record(state, RecordKind::system, 1) before apply_database_layout. A test should pin down that a system field changed by another opener survives a slot-count change. The damaged-system-record expectations, such as a 1000-slot count the file does not fit, also need checking against the current messages.